A handle that browses a shared table without a lock currently treats every read from disk as a cache miss. On the first one it takes the read lock, refreshes its caches and starts the whole step again, even when no other handle has changed the table. Browsing a large table that does not fit in the caches therefore repeats steps and re-reads pages for nothing. A step should start over only when the table really changed since the caches were filled. Otherwise the read should just go ahead under the read lock.

Today GuardedDataFile and GuardedIndexFile hold a pointer to a bool, armed_. When it is set, their Read raises CacheMiss instead of touching the disk, and the cursor reacts to every such miss by locking, refreshing by the change counters and restarting the step. The flag can only express "do not read". It cannot express "read, but first make sure the cache is still valid". That is why a plain capacity miss on an unchanged table costs a full restart.

I want the files to call out before reading rather than refuse. I'll replace the bool with a small ReadHook interface whose BeforeRead runs before every disk read. The cursor's implementation can take the read lock if it does not hold it yet and compare the change counters. It raises CacheMiss only when they moved. Returning normally lets the read proceed, so the decision stays in the cursor and the files stay simple. A nullptr hook keeps the files identical to TDataFile and TIndexFile, which replaces the unarmed case. The hook must outlive the file, just as the flag had to.

The counter check itself has to read the file. If it went through Read, it would re-enter the hook and recurse. So each file gets StoredCounter, which returns the counter currently on disk without calling the hook. The header comment also needs to describe the new contract and point at where the cursor logic lives now, probably table_cursor_impl.h. The cursor side and any code that constructs these files with a bool pointer still need to be moved over. Tests should pin three things. A miss on an unchanged table reads through without restarting the step. A counter bumped by another handle raises CacheMiss and the step reruns on refreshed caches. Files built without a hook read normally.